When I hover a day, the hint shows the read-only calendars' entries as a flat list of summaries. I can't tell which calendar an entry comes from, or at what time it happens. The hint should group entries under each calendar's name and give each one its time in my locale's format, or say "all day" or "continued". Then a glance at the hint answers "when, and from where?"

Today ShowEventHint asks FReadOnlyCalendars.Summaries for the day and joins those strings with "\r\n". Any non-empty trimmed note follows after one more line break. The summaries carry no calendar name and no time, so that information never reaches the hint. The read-only calendars can probably hand back per-calendar event structures through DayEvents. I'll use those and put the formatting in DayEventsHintText in the hint module. That keeps this code down to prepending text, and other hints can reuse the helper. I won't build the lines inline here. The helper returns an empty string when there are no calendars, so the isEmpty check and the note-joining logic stay the same.

The time uses QLocale's short format with the seconds stripped. Events without a time read "continued" or "all day", both translatable. The note still follows the events, and the early return still fires when the whole text trims to nothing. A test should pin down the layout: the calendar name on its own line, then indented events with times. It should also check the fallback labels and the case where the note is empty.